Level curves found in the 3D window's level dialog stay where they were found. When a variable the surface depends on changes, for example through its slider, the curves no longer lie on the surface, and levels the surface no longer reaches keep stale curves. They should follow the surface, or be dropped when their level is gone. This should hold in the records, the level window and the 3D picture, and in any dialog backup. Separately, pressing Q during an "auto" run over many levels is often missed, because each level's search ends before its own key poll comes due.

The dialog keeps `backup_`, a clone of the example's trajectories made by `BackupCurves`, so its edits can be kept or discarded later. If the window moves the live curves onto the changed surface but leaves that clone alone, discarding afterwards restores curves for the old surface. So I give `T3DIvpDlg` a `FollowBackup` that applies the same level-set following to `backup_`. It runs only while `example_` is still a valid index in the inventory. The window calls it on the level and intersection dialogs that show that example. When curves are dropped, it also calls `FillList`, because the list refers to curves by their positions.

In `CmAuto`, each level's `Request` starts a fresh timed poll, and one level's search is often too short for that poll to fire. I considered shortening the interval, but a single poll spread across the whole run is more direct. I begin a run on the level window before the loop and poll it again between levels unless Q has already come back. I end the run afterwards. The window could be closed during a search, so I hold it in a `QPointer`, stop the loop if it goes away, and end the run only if it still exists. `CmAuto` then returns only `kKeyStop` or 0, so a stray key is not passed on. A test should run "auto" for levels 1 and 4 on x²+y²+B, then change B. It should check that the curves have radius sqrt(c−B) in the records and in the level window, that level 1 is dropped once B passes 1, and that the dialog's list length still matches the curves.